The Motif widget layer has no multi-line text box and no progress bar. Programs that call WGSTXT for a scrolled text of a few visible lines, or WGPBAR for a bar that fills as work advances, get no widget in a dialog. A scrolled text should open with the program's text, where '|' marks a line break. It should let the user edit across lines and give the edited text back in the same '|' form. A progress bar should show its value, refuse to be dragged by the user, and follow every new value the program sets.

Today `createChildWidget` builds scales, separators, text fields and the other existing kinds, and `showValue` updates scales and the single-line text kinds. Nothing handles `kScrolledText` or `kProgress`. So the records that `wgstxt_` and `wgpbar_` create get no Motif counterpart, and later `swgval_` or `SWGTXT` calls have nothing to update. The record stores scrolled text with '|' as the line separator, so I need a small helper that turns '|' into '\n' before the text reaches Motif. I will use it both when the widget is created and in `showValue`. On the reading side, `readText` turns '\n' back into '|'. One edge case follows from this: a literal '|' typed by the user cannot survive the round trip, because it reads back as a line break.

For the scrolled text I use `XmCreateScrolledText` in multi-line edit mode, with `XmNrows` taken from `r.ival` and the initial value set, plus the same `onText` value-changed callback. `XmCreateScrolledText` returns the text widget inside a scrolled window. So I manage the text child, store it in `handle(id)` so that `XmTextGetString` and `XmTextSetString` act on the right widget, and return early instead of running the common tail that handles the other kinds. Updates must go through `XmTextSetString`, not the TextField calls.

For the progress bar I reuse the scale rather than invent a separate widget. It is a horizontal `XmScale` with `XmNeditable` False, thermometer sliding mode and the value shown. Its minimum, maximum and value come from `scaled(..., r.ndez)` and its decimal points from `r.ndez`, like the ordinary scale. The update path can then share the `kScale` branch through `XmScaleSetValue`.

Tests should cover:
- '|' in the initial and the updated text appearing as separate lines.
- Edited text reading back with '|'.
- A progress bar following `swgval` values, with out-of-range values rejected.
- The bar not moving under the mouse.